When the program ends abruptly, whether from a signal or a process that is going down, the board can be left driven with its outputs live. The wanted behaviour is that the last writes that put the board at rest still reach the parallel port, and that they use only calls that are allowed in that context. This covers the ppdev backend too.

Today every write to the ppdev device goes through PortOut. It checks that a device is claimed, issues PPWDATA or PPWCONTROL, and calls Lost when the ioctl fails, which probably builds a message and throws. None of that is fit for a signal handler or for code running while the process ends. The base interface is gaining a noexcept PortOutFromHandler, and its default simply wraps PortOut in a try block. That default is fine for the bench but wrong here. So PpdevPortIo needs its own override. It reads claimed_ once into a local, returns if nothing is claimed, and issues the plain ioctl on the stored fd for the data port (base) and for the control port (base + 2). Failures are ignored, because there is nobody left to report them to.

Writes to any other port are dropped on purpose. This mirrors what DirectPortIo does. The byte is already narrowed to uint8_t by the signature. A test should pin down three things: with no device claimed, nothing is called. For base and base + 2, the matching ioctl is issued on the claimed fd. A failing ioctl neither throws nor touches anything.